When the server resets or closes the connection while a SOAP call is writing its request, the client process is killed by SIGPIPE and does not get an error back. The call should fail with an ordinary error that the caller can handle, and the process should keep running. Also, after the proxy's `destroy()` runs, the proxy should not still believe it holds a header.

`Exchange` resolves the endpoint and then serializes and sends the request with the gSOAP `put`/`serialize` callbacks. A write on a socket the peer has already reset raises SIGPIPE. The default action for that signal ends the process, so the failure never comes back as a soap error code. I'd rather not change the process-wide signal disposition at startup, because that would quietly affect the host application. I also don't want to rely on per-socket flags, since those differ between platforms. Instead I'll add a small RAII guard, `PipeSignalGuard`, that ignores SIGPIPE only for the length of the call and restores the old disposition on every return path. I'll declare it first in `Exchange` so it covers the whole exchange. I still need to check whether this blocking is thread-safe if calls run at the same time.

Separately, `destroy()` frees the soap allocations but leaves `fHeaderHeld` set, so a later call could trust a header that has already been freed. `destroy()` should clear `fHeaderHeld`. Tests should check two things. First, a peer that resets mid-request gives an error result and the process survives. Second, the earlier SIGPIPE handler is back in place once the call returns.